Inserting rows that arrive out of order into the row store costs more than it should: each such insert hashes and probes the index twice, once to check for a duplicate and again to record the new row, and it still compares against the last row after order is already lost. Counting distinct values per group is about to rely on this store for unordered input, so an out-of-order insert should cost one hash and one probe while keeping duplicate rejection exact.

Today `RowStore::insert` compares every new row with the last one, even after `inOrder` is false, and whenever the row does not come after the last or an index already exists it calls `find`. After appending it probes again through `indexRow`, or rebuilds with `buildIndex` once `count * 2` exceeds the table. That is two hashes and two probe chains per unordered insert. I plan to keep the cheap path for sorted input, where the row only has to beat the last row and no index exists, so it is appended directly. Otherwise, if no index exists or `count + 1` rows would fill more than half of it, I grow the table first, sized so that `count + 1` rows still fill at most half of it, and re-index the existing rows. Then a single linear probe either meets an equal row, checking the stored first cell before the remaining cells, or stops at a free slot, which is exactly where the new row goes. A zero-width row cannot go through this probe because it reads `cells[0]`, so such rows leave insert early.

Tests should show that out-of-order duplicates are rejected. When a row breaks the order, the index built at that point must contain every earlier row. Order must be tracked correctly, and growth across many inserts must keep every row findable. The new distinct count in `Aggregation::count`, with and without grouping variables and on empty input, also needs checking against the old results.